The new-school test starts a child process that creates a school. Today it has to send that creator's engine off to a private lock folder, so that a killed creator cannot block every other Firebird process on the machine. The engine now keeps its locks per process by itself, so the test should create schools the way the product does, with no special setup.

Right now creatorMain builds an FbEngineOptions before Globals. It sets root from FbEngine::effectiveRoot() and lockDir from the KX_CREATOR_LOCK_DIR environment variable, then calls FbEngine::ensureConfigured. The test, in turn, puts that variable into the child's environment, pointing it at a "sperrordner" under m_work. The reason, given in the comment, was that the engine's shared mutexes are not robust and the lock folder was machine-wide. That shared folder under /var/tmp is going away. The engine probably gets a lock folder of its own, since a g_lockDirError now records why a process has none. The share server also makes a fresh "sperren" folder of its own and drops the file guard.

With that, the workaround only hides the default path the product takes, so I am deleting both halves together. Leaving just one half would be pointless. The creator test should still show a school created in a child that ends before the parent opens it. I still need to check that nothing else reads KX_CREATOR_LOCK_DIR.